Creating a new project, or reading one from a file, fills every working side (alpha "a", working "x", scratch "y", rendering "z") with a blank white picture at full size. The scratch and alpha pictures are made at the new-project magnification of 2, so they take four times the memory, and a render overwrites all of them anyway. The working sides should record only their rendering size and magnification, and their pictures should be made when a render needs them. The colour background "G" should stay a real picture.

Today a new project makes white rasters for "G", "a", "x", "y" and "z". "a" and "y" are twice the rendering size in each direction. Reading a project rebuilds the working picture "x" as a white raster of its saved size. None of these pixels matter: the render pipeline fills them. They only cost memory and time on every new or opened project. When a render finishes, `Finish` creates "z" through `EnsurePicture` and then scales the scratch into it, even when scratch and output already have the same size.

I plan to have the working sides carry the size in their own settings: `kSideBaseWidth`, `kSideBaseHeight` and `kSideMagnification`, next to the existing `kSideAppearance`. Their pictures stay empty until the pipeline creates them. I do not want a lazy getter that allocates on first access, because callers would then create pictures by accident. The background picture fixes the rendering size, so "z" must carry 640 as its base width in that case. "G" keeps a real picture because it holds the background colour.

Since the render now owns these pictures, I also want to stop the wasted copy. I will move the scaling into a separate `ScaleIntoRendering`. When the scratch is a valid 24-bit picture exactly at the output size and `m_keepUnfinished` is off, the scratch picture itself becomes "z" and keeps its coverage plane. "y" is then marked stale in the cache. Otherwise the old scale path runs, with a bpp conversion where needed.

The tests should check:
- The settings on the working sides, not their pictures.
- That a box's working pictures have size 0×0 before a render.
- That a round-tripped "x" has no picture.
- That a band render that hands its scratch over still matches the whole render.
- That a transparent cut-out still has alpha after the hand-over.